The version-listing code takes the whole application state, even though it only needs the backup root and the program's data folder. Because of that it cannot be called or tested without building a full state object, and it is tied to how the settings happen to be stored there. Listing the saved versions of a file should take only the backup settings and the data folder. It must still report the same versions and the same problems as before: an unset backup root, and a names file that cannot be read.

Right now list_versions and its helper add_copies take an AppState. They reach into it in three places: state.settings.backup_root for the absolute-path check, root_text(state) for the generation paths, and read_copy_names(state, ...) for the names file. The neighbouring helpers are moving to narrower inputs. read_copy_names now takes a DataFolder, and root_text takes a BackupSettings whose root is a std::string. This file therefore has to follow, or it will no longer compile against them.

I am splitting the parameters the same way the rest of the backup code does. add_copies only needs the root, so it gets the BackupSettings. list_versions gets both a BackupSettings and a DataFolder and passes each one on to the helper that needs it. I could have kept AppState at the public entry and unpacked it inside. That would keep the coupling this work is meant to remove, and it would not match claim_copy_name, which now takes settings and data separately. The root check becomes is_absolute_path(settings.root.c_str()). Since the root is a string, an empty root still counts as not absolute and gives "the backup root is not set". The fallback walk for folders backed up before names were recorded stays the same, apart from passing settings to add_copies. The message for an unreadable names file also stays the same.

Every caller of list_versions still needs a look, probably the command front end and any existing tests, because they have to pass settings and data instead of the state. The declaration in the header must change to match. A test should build only a BackupSettings and a DataFolder and check three things: a relative or empty root gives the unset-root problem, a missing names file yields no records and no error, and a file inside a recorded folder lists copies across the generations.